The spelling dialog does not hold still from one unknown word to the next. A long word that wraps its line, a word without suggestions, or a short notice all change its size, so the buttons shift. A quick click meant for "Weiter" or "Ignorieren" can land on "Hinzufügen" and quietly put a wrong word in the user's dictionary. The dialog should keep the same place and size for every word and stay open between words until it is closed. "Hinzufügen" should sit well clear of where any other button can be. After an add, the next word should show a short confirmation, and an added word should be possible to take back.

The dialog probably lays itself out around whatever it shows for the current word. The line holding the word grows when the word wraps, the suggestion list shrinks or grows with its content, and an optional notice takes room only when it is present. Each of these moves the button row. Clicking through a run of words is fast, muscle-memory work, so a row that shifts by one line between two words is enough to turn a "skip" into a permanent dictionary entry. That failure is the worst of them because it is silent and lasts.

I want the geometry to be fixed for the whole session. The word line, the list and the notice each get reserved space that does not depend on content. The notice area keeps its height when it is empty. The dialog stays visible between calls to ask() and is hidden only on Close or by finish(). I am also placing "Hinzufügen" so that no other button lands within one button height of it, in any state. I considered asking for confirmation before adding a word, but that slows down every legitimate add and trains people to click through the prompt. Stable placement deals with the cause.

Two pieces of feedback go with this. ask() takes a note, and the caller passes a confirmation such as "„Vertag“ wurde zum Wörterbuch hinzugefügt." with the word that follows an add. The user then sees what happened without any extra window. The checker interface gains removeWord(), which makes an added word unknown again unless the dictionary itself knows it and leaves words that were never added alone. That is the basis for taking a mistaken add back. Every checker implementation, including StubSpellChecker, needs it, and I still need to check the user word list side.

The edge cases are the ones that change content height. A very long compound like "Donaudampfschifffahrtsgesellschaftskapitänsmützen" has to wrap without growing the dialog. A word with no suggestions should leave an empty list of the same size. A note that appears on one word and is gone on the next must not shift anything. Close must hide the dialog at once, while every other answer keeps it visible for the next word.

The test drives the real SpellDialog over a shown parent window. Before each ask() it queues a single-shot timer that records the dialog's geometry, the visible text of the "SpellNote" label, and each button's rectangle mapped into the dialog. It keys the buttons by their text with the mnemonic ampersand stripped, then clicks the requested button, or rejects the dialog if no button has that text. I run two rows: short, long, short ending in "Schließen", and an add followed by further words with the confirmation note on the second. Through answerFor() I check that each answer matches the click. I also check that visibility after each answer depends only on whether it was Close, and that the dialog is hidden after finish().

Across all recorded shots, every geometry must equal the first and every note must match what was passed in. For the add check, I take the "Hinzufügen" rectangle from every shot and grow each other button's rectangle by one height up and one height down, across every shot, not just the same one. The add rectangle must intersect none of them. That pins down the user-facing promise directly: a click aimed one row off, or at a button's spot from the previous word, never adds.